In the order entry window, the "Enviar por E-mail..." menu entry uses M as its keyboard mnemonic, and that letter probably collides with another entry in the same menu. The Alt-letter shortcut then no longer reliably picks e-mail. The entry needs a mnemonic of its own.

In `montaMenus`, the `mnuEmail` command is built with the caption "Enviar por E-&mail...", so its mnemonic is M. The same menu holds other entries, such as `mnuFechar` with "Fecha&r", and more may be added alongside the customer-history and repeat-order work. When two items in one menu share a mnemonic, Qt cycles between them instead of triggering one, so the e-mail action stops being one keystroke away. I infer that M is now taken by another entry, and I still need to confirm which one.

The fix is to move the ampersand in the e-mail caption to the "l" of "mail". That keeps the visible text unchanged and leaves the action's object name and its lambda alone. Before settling on L, I check every caption built in `montaMenus` for the same menu so I don't create a new clash. A useful test collects the mnemonic letters of that menu's actions and asserts that none repeat.